Export format E02 (Optima) is listed in the export table but has no generator, so choosing it produces nothing. Users who keep their books in Optima need a working export in that format, alongside the formats that already work, such as ENOVA and SYMFONIA FK.

The table `eksporty` maps each format code and its settings key to a generator function. E02, with the key "c4_Exp_Ust_Optima", still carries nullptr, like E01 and E03, so the export has nowhere to go. The fix follows the pattern already in the table. I include the new Optima writer header next to the other writers and put `EksportOptima::generuj` in the E02 row. I don't add special dispatch for it.

The preparation code changes at the same time. Contractor collection, document selection and the summary documents now work on `wersjaDokumentu` of each loaded document instead of the raw one. `uzupelnijNIPZPESEL` now works on copies, so the loaded register is not altered and the next generation does not inherit the changes. Optima probably needs its own version of some documents. A test should confirm that E02 produces output. It should also confirm that generating Optima and then another format from the same loaded data leaves the second result the same as it would be on fresh data, with copies for substituted RDF documents still getting the retail texts.